On the login screen, asking for a verification code treats every reply as a sent code. If the service refuses the number, or a reply has no Result object, the screen shows a success overlay, which may be empty. It also overwrites the code it expects with an empty one and leaves the resend countdown running. If the request fails outright, the progress overlay is never dismissed and the button stays locked until the countdown ends.

A refusal should appear as an error with the service's text. A failed request should clear the overlay. In both cases the button should be usable again at once, and the previously expected code should be kept. Otherwise people are stuck waiting and cannot log in with a code they already have.

`handleSmsReply` currently never asks whether the reply was accepted. It writes `received.message("num")` into `m_verificationCodeStr`, copies the phone field and calls `showSuccessWithStatus` unconditionally. The `sms` request passes no failure block. The request layer runs either the success block or the failure block, and `postRequestWithURL` passes false for `alertWithoutFailureBlock`, so on a transport failure nothing runs on this screen. The HUD probably stays up and the countdown keeps going.

The reset logic already exists at the tail of `tick`: it restores `kCodeTitle`, re-enables the button, and invalidates and drops the timer. I'll pull that out into a private `endCountdown` so that the refusal branch, the failure block and `tick` share one path, rather than copying the reset into two more places or faking a tick. `endCountdown` also sets `countdown` to 0, so a later tick cannot carry on from a stale value. It keeps the `if (timer)` guard, because the failure or refusal path may run when no timer exists. The comment about the run loop holding the timer now only applies inside a tick. Outside one, `invalidate` before `reset` is what matters.

For a refusal, I'll show `message()` when there is a Result object and `headerMessage()` otherwise, then return before touching the stored code or phone. The failure block dismisses the HUD and ends the countdown. Since the request layer now also routes wrong-shape replies to failure, that path covers those too. The login comment needs updating, because a refusal now falls back to `msg` when `resultStr` is empty, and the shape check happens upstream.

Tests should cover three cases. A refused `sms` reply shows an error, keeps the old expected code, and leaves the button enabled with its original title. A transport failure dismisses the HUD and does the same reset. A countdown ticking down to zero still restores the button.